In the format editor, a lot of the interface passes plain small integers where the value really means something narrower. Row categories are raw bytes, the audio/video choice is a byte that stands for 0 or 1, and the advanced-option list filler takes a magic "kind 0 or 1". Callers can pass any number, and the comments have to explain what the numbers mean. These parameters should carry their real meaning in their types: a category type for categories, true/false for audio versus video, and a named choice between the container lists and the codec lists.

Right now ShowRows and FillRows take a uint8_t category. FillRows feeds that value straight into categoryCombo->setCurrentIndex. OnCategoryChosen casts the combo index back to uint8_t when it stores CurrentCategory. ShowCodecAbout and FindCodecExe take uint8_t isVideo and only use it as a condition or pass it on to the FormatEditor helpers. FillAdvancedOptionLists(uint8_t kind) checks kind == 0 for the containers and treats anything else as the codecs, so a stray 2 quietly means codecs.

The FormatEditor side already has a Category enum. I am making it an enum class so it stops converting to bytes without a word. That means the window signatures take FormatEditor::Category, setCurrentIndex gets an explicit int(category), and OnCategoryChosen builds a Category from the index. That index is already guarded against being negative. The isVideo parameters become bool here, to match HasExternalCodec, CodecExeLocation and SetCodecExe, which move to bool at the same time. I could have used a bool for the advanced lists as well, but "true" at a call site reads no better than "1". So I am adding a small nested enum class AdvancedLists with the values Containers and Codecs. The call sites in SwitchCodecView, OpenFormatPanel and OpenCodecPanel then say what they fill.

Everything else that touches these APIs has to follow: CategoryRows, StoreRowValue, BuildCategoryParams, the external-codec helpers, and the flag pointers in RowTarget, which become bool. Test fixtures need to switch from numeric literals to ParamKind values and true/false. The behaviour should not change. Tests should pin that each category still selects the same combo index and builds the same rows, that audio and video still pick the right codec name, and that each panel fills the same lists as before.